The scroll bar implementation has many lines that run past the project's column limit. They are one-line conditionals, long calls, a long ternary, and a function written entirely on one line. The file therefore does not match what the formatter produces, and the other user-control sources and their tests are being brought into line at the same time.

I want the file to read as if the formatter had written it, with nothing else changed. Scroll bar behaviour must stay exactly the same. Later edits should then produce only meaningful changes, not layout noise.

Several statements in this file are written on a single line that is too wide:
- In LoadBar, the loop that sweeps out the bars of windows for which IsWindow fails.
- In ComputeLayout, the ternary that computes the thumb `offset` from `span`.
- In PaintBar, the `span` lambda that builds the rectangle, and the Triangle call that chooses between COLOR_BTNTEXT and COLOR_GRAYTEXT.
- Along, whose whole body sits on its signature line.
- In FillInfo, the two ESB_DISABLE_LTUP and ESB_DISABLE_RTDN checks.
- In ScrollBarProc, the WM_SYSCOMMAND SC_SIZE forward to the root window.
- The SB_CTL early returns in SetScrollInfo, GetScrollInfo and EnableScrollBar, which forward to SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and SBM_ENABLE_ARROWS.
- The PaintBar call in PaintWindowScrollBars, and the Track call for SC_VSCROLL and SC_HSCROLL.

None of these is wrong. They were simply written without the formatter being applied.

The cause is the same across the control code. The shared control test fixture and the list box tests have the same kind of overlong lines, and a new combo box source is arriving that should sit alongside consistent neighbours. It makes sense to do the whole sweep at once, so that the column limit holds everywhere rather than in some files only.

I will let the formatter decide every break rather than place them by hand. I could instead pull subexpressions into named locals, for example the colour choice in the Triangle call or the MAKELPARAM argument. That would be a small refactor, though, and it would mix a real code change into what should be a layout-only edit. Shortening names would do the same. Raising the column limit is also possible, but it would leave the other files inconsistent and simply move the problem.

The risk to check is that rewrapping changes meaning. The one-line `if` bodies become a condition line followed by an indented statement, still without braces. Each one remains a single statement, and none of them is followed by an `else`, so their scope is unchanged. The `for` loop in LoadBar keeps its single-statement body, in which the iterator advances either through `std::next` or through `table.erase`. That matters, because erasing while iterating is only correct if that assignment stays the loop body.

The `span` lambda's ternary breaks before the `:` with the alternative aligned under the first branch, while the `offset` ternary moves whole onto its own line after the `=`. Both branches are the same expressions as before, and the `offset` computation keeps its rounding term `span / 2` and its division by `span` inside the `span > 0` guard. The Along function becomes a normal three-line definition with the same return expression.

Nothing outside the file has to change for this part, because no signatures move. The companion edits to the test fixture and the list box tests are likewise pure rewraps. In those files the Notice member comments get aligned spacing, and the KeyCase table gets one entry per line.

No new test is needed, since behaviour must be identical. The existing scroll bar, list box and control tests should pass unchanged, and that is the real check that no statement's scope moved. Beyond that, running the formatter again over these files should produce no further edits. I will confirm that, so the files stay stable under the formatter from now on.